The loop-check option parser reports its outcome as a bare int: 1 means taken, 0 means not its option, -1 means a bad value. The monitor parser already reports the same three outcomes through a named result. Loop-check should report the same way, so the option loop reads alike for both and no one has to remember what the magic numbers mean.

Today ParseLoopCheckArg returns an int. It returns 0 when the command is not loop-check or the argument is not one of --points, --tolerance, --settle, --readings, --report or --csv. It returns -1 with `error` set when the value is missing or bad, and 1 when it takes the option. ParseCliOptions then tests it with "if (const int taken = ...)" and checks taken < 0. ParseMonitorArg already returns ArgUse from cli_monitor_options.h with kNotMine, kBad and kTaken. I am reusing that enum and not defining a second one, because the meaning is identical. The loop in ParseCliOptions can then handle both parsers the same way, comparing against ArgUse::kNotMine.

The header needs to include cli_monitor_options.h for ArgUse. Every return in the source maps one-to-one onto an enum value, so behaviour does not change. The caller in cli_options must switch to comparing against kNotMine and kBad. Tests should confirm three cases: an unrelated argument, or the right argument under another command, yields kNotMine; a missing or out-of-range value yields kBad with the message; a good value yields kTaken and advances i.